The device does not collect the timed activities in one place, so whether the next wake-up deadline covers every timed thing depends on each one being listed by hand. A timed activity that is left out can miss its wake-up. We want one place where adding a timed thing makes both advancing and the next deadline see it.

Right now the device class holds a fixed array, m_loops, of the five TimedActivity loops (shooting, slot, stopwatch, countdown, clock), and the comment on it says at most one loop runs at a time. How advance() and nextDeadline() walk these, and whether anything else timed sits outside that array, still needs a look. The risk is that the two functions can each keep their own idea of what is timed, and a newly added timed thing gets seen by one and missed by the other. I want a single Scheduler member, declared in app/scheduler.h, that both functions consult. Then registering something there is enough. That beats extending m_loops again, because m_loops carries the one-loop-runs invariant and not every timed thing is a mode loop.

I include the header and add m_scheduler after m_loops. The bodies of advance() and nextDeadline() then have to route through it. Tests should pin down that nextDeadline() is empty when nothing is due, for example while shooting is idle, or armed again after START stops the new-best blink. They should also check that a pending countdown still wakes the device on time.